The X-macro that lists the 110 endgame material rows (three to five men) gets wrapped by clang-format into a deep staircase of continuation lines. It is hard to read, hard to review, and splits entries such as "X(10, kbkn)" across lines. Every row's index functions also have to be instantiated together, which makes one very large, slow compile unit. I want the list readable again, with one material family per line, and split into a few groups that can each be instantiated on its own. The full list and its row order must stay exactly the same.

TB_INDEX_ROWS is now one X-macro holding all 110 (row id, name) pairs, from X(1, kpk) to X(110, kqqkq). The comment above it sets the contract: row r owns members 2r − 1 and 2r of TB_INDEX_FUNCTIONS, and side 0 comes before side 1. Because the macro is a single long backslash-continued line, clang-format treats the chained X(...) calls as nested call arguments and indents the continuations further and further. The result is the staircase we have, with some calls broken between "X(" and their arguments. The content is correct. The layout is what fails.

I want to fix two things together: readability, and the ability to instantiate rows in separate files. The list already splits along natural lines. Rows 1–35 cover three and four men. The five-man rows fall into blocks by the stronger side's leading piece: pawn and knight together for rows 36–50, bishop for 51–65, rook for 66–85, queen for 86–110. I will define five sub-macros, TB_INDEX_ROWS_FEW, _PAWN_KNIGHT, _BISHOP, _ROOK and _QUEEN, and redefine TB_INDEX_ROWS as their concatenation in that order. Existing users of TB_INDEX_ROWS then expand to the same sequence. Each new per-group translation unit can expand just its own group.

I considered keeping one macro and only reformatting it. That alone does not stop clang-format from building the staircase again. Splitting without guarding also leaves the same risk inside each group. So I will wrap the whole block in clang-format off/on and lay it out by hand, five entries per line, one material family per line. Splitting into groups is what actually supports per-file instantiation. Pawn and knight share a group only to keep the group sizes roughly balanced.

The edge cases concern order and completeness. Row ids must remain contiguous from 1 to 110 with no duplicates or gaps, or the 2r − 1 / 2r mapping breaks. TB_INDEX_ROW_COUNT = 110 and TB_INDEX_FUNCTION_COUNT = 220 stay as they are, and they must still agree with the expansion. The concatenation order has to match the ascending row ids, since TB_INDEX_FUNCTIONS probably depends on row order. Each sub-macro must end without a trailing backslash before the next #define, and the comments must sit outside the continued lines.

Other files need to change as well. New source files, which I intend to name tbindex_rows_*, will each expand one group to define that group's index functions. Whatever currently expands TB_INDEX_ROWS to define every function in one place must be reduced to declarations, or to the table only, so nothing is defined twice. I still need to check where TB_INDEX_ROWS is expanded and what each expansion produces. The build file must list the new sources.

A test should check that the combined macro still yields exactly 110 rows with ids 1 through 110 in order. A static_assert that counts the expansion against TB_INDEX_ROW_COUNT would do this, as would one that checks each id equals its position. It should also confirm that every function in TB_INDEX_FUNCTIONS still links and returns the same indices as before for a sample of positions in each group. That catches a group that was left out of the build or instantiated twice.